A market depth frame from the server can carry any number of price levels, and the parser turns every level into a row. A frame with a huge level count therefore yields a huge table and costs memory and time for data the depth view never shows. Both the frame parser and the list-form parser should keep only the first ten levels a side, as sent, plus a stock's totals row, and give exactly what a ten-level frame gives. A malformed frame should still be rejected and logged.

Today parseDepthFrame and parseMarketDepth appear to infer the number of levels from the field count. That count is split into bid prices, bid volumes, offer prices and offer volumes, plus two totals for a stock. They then emit one row per level, and nothing bounds it. Since the level count comes straight from the wire, a frame with 100,000 levels becomes 100,000 rows. The cap belongs in the parser rather than in the view, because every consumer of the rows gets the same bound and the excess is never materialised.

The cut has to take the first ten of each quarter, not the first forty fields. Otherwise bid volumes would pair with the wrong prices. I keep the existing structural check against the full field count, so a list whose length doesn't fit the four-quarter layout is still rejected as before. The totals row for a stock still comes from the last two fields, which lie past all levels. Frames of ten levels or fewer must come out unchanged. The list-form parser needs the same bound so the two paths stay identical.

For the test I want a generator that builds a depth list of any size with recognisable values. Bids fall from 100000, offers rise from 100001, and each level's volume is its index from one. That makes the first and tenth rows predictable. The cases are 100,000 levels for a stock and for another instrument, eleven levels, and exactly ten levels. Each must give ten rows, or eleven with the totals. The first row is volume "10" at 100000 against 100001. Row nine is "100" at 99991 against 100010. The stock totals row shows "50" and "60" with empty price cells. The volumes appear ten times the raw field, matching the existing rows for those inputs, and I keep that as the parser already does it. Each case also compares the list parser's output to the frame's rows.

Last, a 100,000-level list with one stray field must yield no rows and log "invalid market depth data" followed by the start of the data. That pins the rejection path at scale. A warning that echoes the whole string is probably worth bounding too, so I'll check how much of the data it prints.